The job report and the decode command's page lines always describe a red plane, either as the blank monochrome one or as a dot count, even for a page where no red plane file was written. Such a page should say "red none", so the report matches what is actually on disk.

Today `JobReport::describe` and `decodeCommand` each build the red part of a page line with their own inline ternary. It picks "blank (monochrome page)" when `page.redCanned` is set and otherwise `redDots` followed by " dots". Neither looks at `page.redFile`, so a page with no red plane still gets a dot count. That reads as if a red plane existed. Because the wording lives in two places, the two outputs can also drift apart.

I'll add one free function next to `JobReport`, declared in the header with a comment listing its three results, and call it from both places. It checks an empty `redFile` first and returns "none". Only after that does it choose between the canned blank and the dot count. The end-to-end test then asserts a per-case red string. The whole path, an A6 page 2464 wide, should still show "red blank (monochrome page)". The banded path at 2272 wide, which is not a standard width, should show "red none". I'll also check that nothing else parses the old red text.